Our describe helper, like other spots in the code and tests, joins one-character string literals onto std::string values built from std::to_string. The wanted style uses character literals for these single characters, with every piece of text produced staying exactly the same.

Describe builds a text of every field of a maintenance record. It starts with "F", the flag and ";". For a team record it adds "U", UseForOpponent and ";". For a tournament record it adds "[", the nested Describe of Match, then "]P" and TrackPlayerPositions. Each of these single characters is a one-character string literal. I change them to char literals in the places where a std::string operand is already present. The standard operator+ overloads that take a char and a std::string make the result the same. "]P" has two characters, so it stays a string. The Ints(...) + ";" ending on another branch is not part of this pass.

The risk is a char literal added to something that is not a std::string, such as an int or a const char*. That would compile to pointer or integer arithmetic and give wrong text without any error. Here every char sits next to std::to_string, a std::string, or S itself, so each + stays a string concatenation. Existing tests that compare records through Describe should pass unchanged, because they check the exact text.